Today the app can only lay out and print a blank manuscript sheet. There is no way to pour a text file into the sheet, see its pages in the preview, and print them. Users want a command, 原稿を流し込む, that asks for a text file and shows it set into the sheet at its first page. Printing should then cover every page in order, and a matching 原稿を外す should bring back the blank sheet. A file that cannot be read should be reported and should change nothing.

The document-commands class currently owns opening, saving and printing. It has a file-dialog hook, AskPdfPath, and one remembered folder, lastFolder_, for setting files. Printing goes through PrintPages on the preview's recorder, which only holds the sheet pages. I am adding an AskTextPath hook that works like AskPdfPath. Tests can replace it, just as they replace the other dialogs, and call SB_ComposeTextClick without a real dialog. I am also splitting the logic into ComposeTextFile(path), which returns true when the text was set. That gives a testable path for the failure case. The text folder gets its own lastTextFolder_. Manuscripts and setting files probably live in different places, and sharing one folder would keep sending the user to the wrong one. SB_ClearTextClick returns to the blank sheet. The main form needs matching command slots and buttons, plus ShowTextSet so that 原稿を外す is enabled only while a text is set.

Edge cases: a missing or unreadable file shows one message and leaves the preview unset and hidden. The compose click probably returns early under UpdateLock, like the other commands. The multi-page text has to survive a design change such as SE_Tate, keeping the page being shown. The test should pin down the page slider maximum and the "1/3" label, printing every page in order without moving the shown page, and clearing back to a single blank page with no messages.